A number literal whose exponent letter has no digits after it, such as "1E" or "3d-", is reported as a type mismatch. When the mantissa is very long, for example four hundred nines followed by "E", the scanner reports an overflow instead. The same malformed literal should give the same error however large its digits are: a type mismatch (code 11), an empty result, and the cursor just past the exponent letter. A malformed literal is a syntax problem and should not be reported as a range problem.

In GetNumber, the scanner walks digits, an optional point with more digits, and an optional exponent letter with an optional sign and digits. It then passes the collected literal to ReadDecimalPrefix. Next it raises kErrOverflow if number.Overflow is set. Only after that, and only for literals without a point, does it raise kErrTypeMismatch when HasDigits is false or IncompleteExponent is true. A huge mantissa with a dangling "E" probably sets both Overflow and IncompleteExponent, and the overflow check runs first, so the caller gets an overflow. The cause is only the order of the two checks.

I'll move the type-mismatch test ahead of the overflow test and keep it limited to literals without a point. Point literals keep their current behaviour: the comment notes they overflow when beyond the double range, and they have never been checked for an incomplete exponent. Changing that is a separate decision. Since the checks now run before the point branch, I need `point` at that spot. I'll take the scanning out into a small helper, ScanNumberLiteral, in the anonymous namespace. It advances the cursor and returns the literal, and I'll compute `point` by checking whether the literal contains a '.'. This gives the same answer as the old flag. When a point is consumed, the cursor has moved, so the literal is non-empty and includes it, and the exponent part can never contain a '.'. The cursor still lands after the exponent letter and any sign, as before, so callers see no change in cursor position.

The existing test over "1E", "2E+" and "3d-" should also cover four hundred '9' characters followed by "E". It should expect an empty value, error code 11 with the mismatch description, and the cursor at the string length plus one. That means the loop has to hold std::u16string values and use size() instead of char_traits length. Plain overflow cases with valid digits should still report overflow.